The multi-template manager's two walks over stored instances, marking accepted enrolments (enrol type 1 becomes 0) and removing every instance of one image class, have no tests. The enrolment walk also mishandles template references when the metadata setter returns a new template: the setter releases the reference it replaces, and the walk releases the same reference again, so the instance's own reference can be lost. Both walks should leave locked instances alone, stop with ZR_NO_MEMORY at an instance missing its instance item, and reject a null manager. Tests should hold them to exactly that.

zr_mtm_enroll_accepted_templates and zr_mtm_remove_templates_per_class each start with the same loop. It snapshots the instance ids and, for each id, returns ZR_NO_MEMORY if the instance item is missing. It skips locked instances, fetches a template reference with zr_multitemplate_get_instance (ZR_NO_MEMORY on null), acts on it, then deletes the reference. The order matters: the item check comes before the lock check, so a missing item stops the walk even on a locked instance. The ids are snapshotted first, so removing instances while walking is fine.

The real bug is in the enrolment action. It sets updated to tmpl and passes &updated to zr_template_metadata_set_enroll_type. The setter releases the reference it replaces, which here is the walk's own reference. When the setter hands back a different template, the code stores it with zr_multitemplate_update_instance, deletes updated, and then deletes tmpl again. That is one release too many, and it eats into a reference the walk does not own. My fix is to give the setter a reference of its own through zr_template_retain. After the setter runs, deleting updated is always balanced, whether or not it changed. The walk's reference is then released exactly once, by the walk.

Since both functions share the same walk, I am pulling it into one helper, for_each_unlocked_template. It takes a visitor and hands it the id and a borrowed template. It keeps the checks in the same order and returns the visitor's first non-OK status. I could instead patch only the enrolment loop and leave the copy in place. But the duplicated skeleton is exactly what lets the two walks drift apart on the lock and item rules, which are the rules I want to test. Enrolment becomes a lambda that does nothing unless the enrol type is 1. Class removal becomes a lambda that compares template_class against the requested class and probably returns the removal's status. Both entry points keep their own null checks on the manager and its mt, returning ZR_BAD_ARGUMENT.

In the test file I need templates carrying metadata. A small helper builds a type-67 template and sets image class and enrol type through zr_template_metadata_set_image_class and zr_template_metadata_set_enroll_type. Another helper adds those templates as untagged instances, with ids starting at 1, to a manager created with zr_multitemplate_manager_create(6). It attaches a ZR_MTM_TAG_INSTANCE item whose sixth byte holds the flags, and can leave the item off for one instance. Readers then walk mt->instances to collect enrol types and ids. This needs zr_mtm.h and the template metadata header.

The fixture has four instances: class 3 type 1; class 3 type 1 locked; class 4 type 1; class 3 type 0. Enrolment should give types {0, 1, 0, 0}, with only the locked instance left at 1. Removing class 3 after that should leave ids {2, 3}: the locked class-3 instance and the class-4 one. Next, the same fixture with the third instance's item missing. Enrolment should return ZR_NO_MEMORY with types {0, 1, 1, 0}, meaning the first instance is already handled and the third untouched. Removal should return ZR_NO_MEMORY having removed only id 1, leaving {2, 3, 4}. That pins the "instances before it already handled" behaviour. Both functions should return ZR_BAD_ARGUMENT for a null manager.

The enrolment case also exercises the reference fix. After updating, the test reads each instance's template again through the instance list. An over-released template there would likely show up as a wrong enrol type or a crash under a memory checker. Deleting the manager at the end of each part then checks that the remaining references are balanced.